The sheet benchmark keeps its own private copies of two small helpers: finding the running program's own path, and reading the machine's load average from /proc/loadavg. Other benchmark programs need the same two things, and copies tend to drift apart over time. I want every benchmark to use one shared definition of each, with the sheet benchmark behaving exactly as it does now. That means the same re-exec under its own display, the same path to its sibling binaries, and the same load-average lines at the start, at the end and for each open.

Today this file has two file-local functions near the top, next to `Ms`. `SelfPath` reads the /proc/self/exe link into a 4096-byte buffer and terminates it at the returned length. If `readlink` fails, it terminates at 0, so the result is an empty string. `LoadAverage` reads the first three fields of /proc/loadavg and joins them with spaces. They are used in five places. `OpenOnce` records a load figure for each open. `main` uses the program path to re-exec itself under the headless display with `--wm`, and again to find the `bin` directory as the path's parent. The start and end printouts report the load average.

The shared benchmark support header now has `SelfPath` and `LoadAverage` as inline functions in the bench namespace, next to `PosixName`, in the same header as the new `FiguresReporter`. So the right fix is to delete the local pair and qualify every call site with `bench::`. The alternative would be to keep the locals and let the header's copies sit alongside them. That keeps the duplication the move is meant to remove. Unqualified calls might also become ambiguous, depending on how this file brings the bench namespace into scope. Writing `bench::` explicitly avoids that question. This only works if the file is already inside, or using, the enclosing namespace of `bench`. I still need to check that, and to check that the support header is included here and not reached only by accident.

The behaviour should be the same. The shared `SelfPath` builds its string from the byte count and returns an empty string when `readlink` returns nothing, which matches the local version's result in both cases. The failure case still ends badly for the caller. An empty path given to `std::filesystem::path(...).parent_path()` yields an empty `bin`, and the re-exec would pass an empty program name. The change leaves that behaviour as it is, so any handling for it belongs in its own change. `LoadAverage` has the same text as before. If /proc/loadavg cannot be read, it returns just the separating spaces, as it always did. Removing the local `LoadAverage` may leave `<fstream>`, and possibly the `readlink` header, unused in this file. I'll look at the includes, but trimming them is optional.

For checking, the sheet benchmark must still compile and link. It must still print its "load average at the start" and "load average at the end" lines with three figures each, and it must still re-exec itself under the display with the correct binary path. The other benchmarks that now use the shared helpers, such as the SQL one switching to `FiguresReporter`, should build against the same header without conflicts.